For walls inclined on the front face, the self-weight calculation puts each row's weight at the wrong place. The rows above a double row are weighed one element width behind where the wall outline draws them. Rows should weigh exactly where the outline draws them, because their levers feed the eccentricity and failure-body checks. The regression cases that depend on this need to match.

The joint geometry moves from each row's centre to the next by the row's own height times tan(theta − a0), plus an alignment term. That suits the back face, where rows line up on the earth side. With the front as inclination face, though, rows line up on the air side. The set-back there is the next row's height over the row below, and a double row's centre lies one width in from the air side. The old shared formula ignores this, so the rows above a double row are weighed one element width behind their drawn place. I'm putting the step for each face into one helper that follows the outline, and pinning it with a self-weight test: double rows of 60 and 50 cm under a 40 cm row, each face with its expected centres.

The corrected levers change generated results. Wall 155's far-load eccentricity becomes 0.424 in that test. Seed 76 in the SecondFailureBody suite should no longer give a least-safe second body: its bearing body misses the short ground line in front, so the run is refused with 1088. I'll drop seed 76 from the instantiation, keeping 58 and 60. I'll also extend the suite's comment to say why it left, so nobody re-adds it thinking it was lost by accident.